The circulation status screens (a document's status, a member's loans and a member's history) run many separate reads, each in its own implicit transaction. If another user writes to the shared file partway through, one screen can mix two states of the data, and SQLite takes and drops its locks for every statement. Each of these displays should read from one consistent state of the file.

Today AfficherEtatDocument, AfficherEtatPretsAdherent and AfficherHistoriqueAdherent start reading from the current document or member and fill their screens without any enclosing transaction. Each statement therefore sees whatever is committed at that moment. A loan returned by another workstation in the middle of the fill can leave the counts and the list disagreeing. A write Transaction would give consistency, but it takes BEGIN IMMEDIATE, which blocks other writers and is wrong for something that only reads. The read guard being introduced elsewhere for searches, notices and exports suits this better: it shares one deferred transaction, nests by counting readers, and does nothing inside a write transaction. I put one at the top of each of the three functions, and I include core/database.h for core::db() and the transaction header.

Edge cases: these displays may be called from inside other guarded actions. There the inner guard must not end the outer read. If a write begins while the read is open, Transaction first calls endReading, so the write decides on fresh rows. The DbLayer tests added with the read guard check nesting, the handover to a write, and autocommit being restored when the last guard goes away.